Reading a few bytes deep inside an LZSS-compressed block of image rows means expanding the whole stream from its start, so random access into a large compressed image costs time proportional to its size. Some readers keep copies of rows to avoid repeating that work. The encoder should be able, when asked, to leave periodic places in an ordinary stream from which the rest expands on its own. A reader should then be able to start expanding at such a place and get correct bytes, stopping rather than guessing when started somewhere unsuitable.

Today lzssExpand always starts at input position 0 with output position 0. Matches are resolved through matchDistance(op, ...), and a distance larger than op copies from the ring's initial blanks. Any read at an offset inside the output therefore walks the whole stream up to that offset. Nothing in the format prevents a later start: a flag byte begins each group. What is missing is a guarantee that no match after that flag byte refers to output produced before it.

The guarantee has to come from the encoder. The match finder already limits candidates to minPos = p - kMaxDistance, so I give find a floor argument and clamp minPos to the larger of the two. When lzssCompress is given a resume interval and a vector, each time at least an interval of output has passed since the last point, it starts a new group, records {flag byte position, output count}, and raises the floor to that output position. The stream stays ordinary: the plain expander and msexpand still read it whole, because only the choice of matches changes, never the format. The caller's vector is replaced, not appended to.

On the reading side I turn the expander body into a template over Resume, taking a start ip and a base output position. Distances are computed with base + op so the ring arithmetic matches the whole stream. A match whose distance exceeds op means it reaches before out[0]. In resume mode that is a sign the starting place was not a real point, so I return op instead of copying blanks. The non-resume instantiation keeps the current behaviour, so lzssExpand becomes a thin wrapper. lzssExpandFrom returns 0 if from.in lies past inSize. Both the fast loop and the careful tail loop need the check.

Edge cases. Inputs no longer than the interval get no points at all. The first point falls at or after one interval of output and before one interval plus a group (8 × kLzssMaxMatch). The last point lies within an interval plus a group of the end. Consecutive points are at least an interval apart. A point's in must lie inside the stream, since it names a flag byte. Other code probably builds on this: row compression, a row index that resumes from the nearest point, and recompression of an already compressed image, whose points must describe the new stream. Those tests need inputs large enough to leave points.

The codec tests should cover every effort and every input. For each, the whole stream must still expand to the input. The points must be empty or ordered and spaced as described. From every point, lzssExpandFrom must produce exactly the rest of the input. A second test starts at {0,0} on a short string followed by blanks, which the encoder matches into the initial ring. That expansion must give at least the four leading literals, stop short of the full length, and return 0 for a point past the stream.